Several headers sit in directories that no longer match what they are for. ProgramState and UserDialogs live under app, DraftLoader under draftconfig, and NumberText under store. Other modules have to reach into unrelated layers to get them. Move these headers into directories named for their role, and update every include so the build still works.

This file includes ProgramState.h and UserDialogs.h from app/, DraftLoader.h from draftconfig/, and NumberText.h from store/. The headers are being relocated. ProgramState and UserDialogs go to session/, DraftLoader goes to model/ next to DraftModelLoader, and NumberText goes to text/ since it formats numbers and has nothing to do with storage. This is a plain include-path update, and there is no behavioural change. I also keep the include block sorted alphabetically, so the session/ entries land after room/ and text/NumberText goes after store/TransactionGuard.

The same move affects many other translation units. These include the practice CLI, the bench code, the draftconfig sources and the room and valuation modules. Related headers such as TurnHistory, CheckedNumber, OwnTeam and RoomAdvice are moving as well, so every include of the old paths needs updating at once. The build system probably also needs its source lists or include directories adjusted. A clean build with no stale include paths is the test, and any remaining reference to the old paths should fail to compile.